Several declarations in the geometry service header run past the column limit that the rest of the codebase now keeps. These are setMesh, modelingCommand and setSpline. That makes them awkward to read in side-by-side views and noisy under the formatter. They should be rewrapped to the narrower width, consistent with the interface and implementation files being reflowed at the same time. Nothing about the behaviour should change.

The declarations in GeometryService for setMesh, setSpline and modelingCommand are each written on long single lines, or split at a wide column, that exceed the narrower limit being applied across the project. The matching pure virtuals in GeometryServices and the out-of-line definitions are being rewrapped the same way, and so is other long code such as isSimilarity, deformCache and the benchmark helpers. If this header were left alone, it would be the one place still out of step, and the formatter would keep flagging it. So I break each long parameter list after a natural parameter boundary and align the continuation under the opening parenthesis, the way the rest of the code is aligned.

This is whitespace only. Names, parameter types, order, const-ness and the override specifiers all stay exactly as they are. Nothing in overload resolution or the vtable layout moves, and the override on each line still checks the match against the rewrapped base declarations. Running the formatter over the header should leave it unchanged afterwards, and that is the real check. Beyond that, the existing tests only need to compile and pass as before. No new test makes sense for a layout change, apart from probably confirming that the format check in the build accepts the file.